Every benchmark starts the program with its own copy of the same setup: seams, keeping the app alive without windows, and answering dialogs. Each copy filters expected boxes a little differently and counts or prints unexpected ones inconsistently. I want one shared startup so benchmarks behave and report alike.

Right now this benchmark's main calls InstallSeams, turns off quit-on-last-window-closed, and calls bench::CountUnexpectedDialogs. It then immediately replaces that function's hook with its own lambda. The lambda lets "No Events Found" and "File was saved as ..." through and only prints the rest. Since the shared counting hook is overwritten, nothing is counted here. The other benchmarks each carry a near-identical block: some count, some don't, and their messages differ ("dialog:", "unexpected dialog:", "unexpected box:"). The shared helper only knew about "No Events Found", so anyone expecting a save box had to write their own hook.

I'll add a bench_start header with a StartProgram that takes flags for which prompts are expected (kNoEventsFound, kFileSaved). It will do the seam and quit setup, then install one counting hook and return its counter. CountUnexpectedDialogs will move there and take the same flags. Callers that still use it with no argument need it to default to "No Events Found", which probably means a default argument. This benchmark drops its core/seams.h include and its override, and passes both flags. A test should pin down that expected prompts stay silent while any other prompt is printed and raises the returned counter.